Two things in the forms library fall short of what a program expects. When an error from outside the library's own exception family reaches the runtime's report, the box should name the class as written in source, such as std::runtime_error, not a compiler-mangled name. Its second line should start with where the program met the error, given as a hex offset into the program's own code. And minimising the main form should take every shown form of the program off screen. Restoring should bring back exactly the forms that minimising hid, with their contents as before, and leave never-shown forms hidden.

The existing test for an error outside the library's family only checks that the report text contains "forms_tests", the program's name. That guards almost nothing. A report that begins with a mangled type name, or gives an absolute address no one can map back to the binary, would still pass. I want the test to pin the report's shape: the first line starts with the source-level class name, and the second line opens with a hex offset followed by a space.

To check the offset I parse the text between the first newline and the next space as base 16 with std::stoull. I then compare it with the size of the program's file, which I get from GetModuleFileNameA into a 260-byte buffer and std::filesystem::file_size. For that the test file needs <filesystem> and <string>. The offset must be greater than zero and less than the file size. That bound is deliberately loose. It does not claim to name the exact instruction, only that the number is relative to the module and not a raw process address. A raw address would almost certainly exceed the file size. I keep the text in a const reference so every expectation can print it on failure.

For minimising, the current test checks that SC_MINIMIZE on the main form makes the application iconic while the form itself is not iconic. It does not say whether the form stays visible. What users expect is that nothing of the program stays on screen. So I assert that after minimising the form is not visible and platform::FindVisibleTopLevel finds no visible TTestMainForm window. At the same time form->Visible() must still report true, because the form still counts as shown even though its window is hidden. After SC_RESTORE on the application window, the form's window must be visible again and be the one visible top-level of that class.

The harder edge case is several forms. A naive restore that shows every form the application owns would wrongly reveal forms the program never showed. So I need a second test with a second shown form, moved to left 400, and a third form made but never shown. After minimising, both shown forms are hidden. After restoring, both come back and the unshown one stays hidden.

I also sample a client pixel of the second form at (5, 5) before minimising, using platform::CaptureWindow. I compare it with the same pixel after restoring, so a restore that shows the window without repainting it fails. I pump messages between steps, because the hiding and showing may happen through posted messages.

The library side has to change to match. The exception report needs to demangle the type name and express the fault location relative to the program's module. The application's minimise and restore handling probably needs to remember which forms it hid, and hide and re-show only those, without touching a form's Visible state. I still need to look at how the report text is built and how the application window handles SC_MINIMIZE and SC_RESTORE before deciding exactly where those pieces go.